On macOS, the lazily loaded libcurl shim never finds libcurl. It only asks the dynamic loader for the Linux soname, so every HTTP call fails there. The error text also names that Linux file, which misleads Mac users. The shim should load the libcurl that macOS ships under its own file name. The failure message should stay accurate whichever platform it runs on.

Right now `Load()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` unconditionally. On Linux that is the usual soname for libcurl's current ABI. macOS names the same ABI `libcurl.4.dylib`, so `dlopen` returns null there, `Curl::ok` stays false, and every wrapper falls back to its failure path. `curl_easy_strerror` then reports "libcurl (libcurl.so.4) could not be loaded", a file that never existed on that system. I could try a list of candidate names at runtime. But each platform has exactly one correct name, so a compile-time choice keyed on `__APPLE__` is simpler and keeps `Load()` a single attempt. I'll put that name in one constant so the loader has a single place to look.

The error message should not hardcode a file name. I'll make it say only that libcurl could not be loaded. Embedding the constant would mean building the string at runtime, and the returned `const char*` has to outlive the call. Whether other platforms such as the BSDs need their own name still needs a look. A test should check that the shim loads successfully on both Linux and macOS. When loading fails, it should check that `curl_easy_strerror` returns the generic message.